The interval list squeezes its columns when it is narrow. Today a column is only guaranteed room for its widest value, and only the last column is guaranteed its whole heading. So headings in the other columns can be cut off, and columns can fall below the widths the list was designed with. What we want is for every column to keep at least its designed width, its full heading and its widest value. Any spare room should still be shared in the designed proportions. When those minimums cannot all fit, the list should scroll sideways rather than clip a heading.

Right now fitColumns gives each column a floor of its widest sample text, measured with the list font, plus kPadding. For the last column only, it raises that floor to the heading's text advance plus padding. It then shares whatever is left of the viewport width in the proportions of IntervalListModel::kColumnWidths, and the last column takes up the remainder. The stated widths therefore act only as proportions and never as minimums. Every heading except the last is left to chance, and in a narrow list a heading such as the second column's can be truncated.

I mean to make each column's floor the largest of three values: its stated width, its widest-value advance plus padding, and horizontalHeader()->sectionSizeHint(column). The size hint is a better measure than the bare text advance I measure for the last heading today, since it probably also covers the header's margins and any sort indicator. That lets me drop the special case for the last column and the separate heading font metrics. The sharing of spare room stays as it is: spare is clamped at zero, so when the floors overflow the viewport every column simply sits at its floor. The total width then exceeds the viewport and the view's horizontal scroll bar takes over. I need std::max with an initializer list, so I have to include <algorithm>.

The test should check two sizes. At a wide size, 600 pixels, the last column has to end exactly at the viewport edge, the horizontal scroll bar maximum has to be 0, and every column has to be at least its stated width and its section size hint. At a narrow size, 300 pixels, the scroll bar maximum has to be above 0. A column whose floor comes from its stated width or its heading, such as column 1, should also equal exactly the larger of those two.